Several of the built-in table tests compare whole files directly: the user's copy of 五笔86.txt and 自然码.txt against Kelvane's, and the per-user mainCodeTable.database against a kept copy. When one of these checks fails, the test framework prints both sides in full. For large code tables and a database file, that buries the log in megabytes of text or binary noise and hides which check failed. A failure should still say plainly that the two files differ, or that one could not be read, but the report must stay short enough to read.

Right now the two BuiltinTables tests, the one about a rebuild cut while the window is open and the one about a rebuild on a full disk, call plat::readWholeFile on each file and hand the two optional strings straight to EXPECT_EQ. The saved oldText is also the full contents of 五笔86.txt. The checks are correct, but a mismatch makes gtest print both values, and here the values are entire code tables or an entire SQLite-style database. That makes a failing run close to unreadable, and the binary database bytes can also garble the terminal.

What these checks care about is whether two files hold the same bytes. They do not care how the bytes differ. So I want to compare something short that stands for the content. kelvane::fileFingerprint already turns a byte string into a fingerprint, and I expect it is what the code uses elsewhere to notice that a built-in table changed. Reusing it is better than bringing in a separate hash. I will add a small helper in the anonymous namespace, next to kKelvaneProgram, called printOf. It reads the file with plat::readWholeFile and returns the fingerprint of the bytes, or the literal "(unreadable)" if the read fails.

I could have kept readWholeFile and compared sizes first, or written a custom gtest predicate that compares the two and only reports "differs". That would need more code at every call site. Sizes alone also would not catch a rebuilt table of the same length. A fingerprint string keeps each EXPECT_EQ a one-line swap, keeps the streamed messages such as "the table stays the last release's" as they are, and its failure output is just two short strings.

Edge cases come next. The old behaviour treated two missing files as equal, since nullopt equals nullopt, and two "(unreadable)" strings are also equal, so that meaning does not change. When one file is readable and the other is not, the test still fails, and the message now names the unreadable side clearly instead of printing a whole file next to nullopt. A fingerprint collision between a stale table and the shipped one is very unlikely and not a concern for a test. The snapshot taken before the refresh, oldText, has to become a fingerprint too, so that it compares like with like against the later printOf calls. I also need to check that every comparison in these two tests moves over, including the database comparison between the after and kept folders. The log read into the local log variable stays a plain readWholeFile, because its contents are searched with find and are meant to be printed.

Nothing outside the test file needs to change for this, assuming fileFingerprint is reachable from the test through the headers it already includes. That still needs a look when I build. Separately, a table-sources test is being split so that the leftover-temporary case stands as its own test. That change is independent of this one.

The tests should pin down the same facts as before. After a killed refresh, 五笔86.txt keeps its old content and 自然码.txt matches Kelvane's. After a full-disk rebuild, both the text and mainCodeTable.database stay as they were. At the next start, the user's 五笔86.txt matches the shipped one. All of these are now stated through fingerprints, so a failure reports two short strings instead of two files.